The chart's control-building code has become hard to read. The routine that creates the controls opens with a long block of palette handling that has nothing to do with layout. It then builds the four clock labels one by one, with three one-off styles, while the panel and legend labels nearby come from tables. The chart class also carries a small pass-through for the surface's device pixel ratio. I want construction to read as plain layout data, with colours set up in one place and the clock described like the other label groups. The window must look and behave exactly as it does now.

Today `Chart::CreateControls` does two unrelated jobs. First it works out the palette. A lambda copies every Active colour role into the Inactive group, so a menu or dialog taking focus does not force a repaint. That copy goes onto the top-level window when it differs from `Surface`, and onto the surface too, whose Window colour is the QMenu palette's active WindowText. Only after that does it lay out the labels. It builds the clock by hand: three local `LabelStyle` values, four `new Label` calls and a loop that hides them. Further down, the info panel already comes from the `kInfoRows` table with member pointers, and legends come through `LegendOf`. So the clock is the one odd group.

I'll move the palette logic into a free function in the anonymous namespace that takes the surface widget, keeping the explanatory comment with it. `CreateControls` then makes a single call to it before `setMinimumSize`. The behaviour must not change. The window still gets the same-when-inactive palette only when it is a different widget from the surface. The surface still gets the menu-text colour as its Window role, and the copy into Inactive still runs after that colour is set, so the background is the same in both groups. Because it is a free function, the Chart class needs no new private member for it.

For the clock I'll add a small table in the same style as `InfoRow`. Each row holds a `Label* Chart::*` member pointer, a caption, the rect and the `LabelStyle`. The loop assigns through `this->*row.label` and hides each label. The rects and styles must carry over exactly: Time at 2160,1440,855,435 in purple 18, centred and bold; the minutes and seconds at 375 square, right-aligned, 13.5, not bold; the colon at 135 by 345, left-aligned and bold. The order stays Time, minutes, colon, seconds. The comment says labels come first so cells and the holder lie above them, so the order of creation matters for stacking.

There is one subtlety. Today only "Time" is translated, and "00" and ":" are built with `QStringLiteral`. In a uniform loop every caption goes through `QCoreApplication::translate("Clock", ...)`. Only "Time" is marked with `QT_TRANSLATE_NOOP`, so the extraction tools see just that one. For "00" and ":" the translator finds nothing and returns the source text, so the result should be the same. I'll note in the table that only the heading has a translation, so nobody adds entries for the digits by mistake. A hand-edited translation file with those strings in the "Clock" context would now apply, which is harmless.

I'm also dropping `Chart::DevicePixelRatio`. It only forwarded `Surface->devicePixelRatioF()`. Its declaration in the header has to go, and every caller needs a look, to switch to the surface directly or to whatever the zoom code uses now. Alongside this, other modules are taking behaviour out of the chart. Accessible descriptions, keyboard and pointer carry, and Ctrl+wheel zoom move into explore, game and zoom functions. So the chart is meant to shrink to widgets and layout.

A test should pin down that the surface's Inactive and Active palettes match for every role. The Window colour should equal the QMenu WindowText, and the top-level window should get matching groups when it is separate. The four clock labels should exist, start hidden, and keep their captions, geometry and styles. "Time" should still be translated in the "Clock" context.